The header comments for the streaming resampler and its frequency-response helper are too thin to use the functions correctly. They do not say how many outputs to expect or how much room to give, what happens with empty or zero-sized buffers, or what a bad or zero step does. They also leave out what phase 0 means, how precise the float and double versions are, whether calls are thread-safe, and what units and sign the response values use. Callers end up guessing or reading the implementation. The header should describe this behaviour completely and precisely, without changing any behaviour.

The current comment on kwsig_resample says that it is an 11-tap streaming resampler. It names phase, step and history, and notes that block-splitting matches one call when each call ends for lack of input. The comment on kwsig_resamp_resp says it gives a "real frequency response" at evenly spaced points. Neither says what happens outside the common path, and both leave out things a caller needs to size buffers and read results. This is a documentation job. The behaviour stays as it is, and every sentence I write has to match what the implementation already does.

Much of the detail comes from the kernel builder. It is a six-term cosine sum divided by 11, tabulated at 380 points per period over 5.5 periods on each side. The angle advances by repeated float addition, so the edge entries are small residues rather than zeros. Because of that, the weights of one output do not sum to exactly 1, and I state the range 1.0000034 to 1.0000042 rather than claiming unit gain. The table is built lazily under call_once, with a release store and an acquire load on the built flag. That lets me promise a one-time build that is safe under concurrent first calls, followed by lock-free reads, and it is shared by the float and double twins. I will also document that both twins read the same single-precision table, while each keeps phase, weights and the running sum in its own precision.

An alternative the code itself suggests is to fix the quirks instead of describing them. I could normalise the table to unit gain, or widen the kernel when step > 1 so that downsampling is filtered properly. Either would change every output and break callers who depend on the current numbers. So I am documenting that step > 1 gets no extra filtering, and leaving a behaviour change for a separate decision.

The edge cases need exact wording, and each one still needs a check against the resampler body before I commit to it. The cases are: ninput <= 0 acting as 0; noutput <= 0 consuming nothing and leaving phase and history untouched; outputs of 0.0 while phase <= -6.5 at call start; a zero step repeating one output until the array fills; and a negative or non-finite step, or a non-finite phase, setting *nwritten = 0 and changing nothing else. I also want to state the output-count estimate, about (ninput - 5.5 - phase)/step + 1, or about ninput/step in a running stream. There is a caveat for a call that stops on a full array: its pending outputs stay in the state, but it does not report how much input it consumed.

For the response function, I will spell out that it is the continuous Fourier transform, a signed gain, not a magnitude or decibels. I will give the grid formula, which is built by repeated addition and descends when start > stop, and describe npoints <= 0 and npoints == 1. I also plan to mention the special handling near f = q/11, where the function returns the exact limit, and the reference points at half amplitude and 0.7071. These numbers need confirming against the implementation before they go in.

Tests should pin down the documented contracts. A bad step leaves the output, phase and history byte-identical. A call with noutput <= 0 leaves everything unchanged. Block-split streams match a single call. A zero step fills the array. The response is exactly 1 at f = 0 and symmetric in f. A one-point grid returns the start_freq value, and the weight sum falls within the stated range.